Reading a DBF order can merge quantities into the wrong article. When the article field holds a fraction, the lookup rounds it to a neighbouring article. For example, 1001.40 adds to Аспирин and 1001.60 adds to Анальгин, when such a record should match nothing.

A second problem: a record whose article the supplier does not offer still has its quantity read. A damaged quantity on that record stops the whole run, even though the record would change nothing.

Both problems silently corrupt or cut short orders. Fractional keys should match nothing, and an unoffered record should be skipped whatever its quantity holds.

Today `MemoryDataSet::locate` converts each key value with `convert_for_column` and treats only a `VariantError` as "no row can match". Converting a real into an integer column rounds it, so 1001.4 becomes 1001 and is found. The merge side has a similar coupling. `OrderMerger::merge` takes the key and the quantity together and locates in the price list only inside that call. So the reader probably has to read and convert the quantity before it knows whether the record matters. A damaged quantity then ends the run even for an article the supplier does not offer.

For the key, I want a conversion that refuses a value a numeric column cannot hold exactly. It converts as before, then compares the result with the original key, and returns nothing unless they are equal. Numbers are compared by value, and text by the number it reads as, so 50211, 50211.0 and "50211" still match an integer column. A currency column rejects a fifth decimal. Null passes through, and text, date and Boolean columns keep today's conversion. I put this in the host layer's Locate rather than rounding-checking in the reader, so every locate on a numeric key column gets the same answer.

For the merge, I split it into `offered` and `merge_offered`. The reader can then locate first and read the quantity only for offered keys. The header comment should say the quantity of an unoffered record is not needed.

The tests should pin two things. First, rows 1001.4 and 1001.6 with type N;11;2 add nothing, while 1002.0 still appends Анальгин. Second, a record for supplier 3 and article 2001, whose quantity is patched to "12,5", is passed over. The run then reaches progress 100 and finishes, raising the existing Бинт line and appending Анальгин.